Adding a tender to the history store rewrites too much of the file. Each firm's single row holds its key, name and running figures, so every add or remove touches wide rows keyed by text. Commits should rewrite few pages while firm listings still read only the stored sums.

Right now the firms table is a WITHOUT ROWID table keyed by the firm's text key. Its columns are name, tenders, firsts, ratios, ratio_sum and ratio_squares. Every bid upserts that row through the single cached Firm statement. I want to split it into two tables. The first is firms, with an integer id, a unique key and the name, and its rows are never removed. The second is a small figures table keyed by that id, so the rows that change on each commit stay small. That calls for new cached statements, Figures, NewFirm and FirmId, in place of Firm. It also calls for a firmId helper that does INSERT OR IGNORE and then selects the id.

Since an id never changes once given, I cache key→id in firmIds_ across transactions rather than looking it up for each bid. The catch is a rolled-back add. Its new firm rows vanish, but the cache would keep ids that no longer exist. So add wraps addOnce and clears the whole cache on any exception before rethrowing. Clearing everything is simpler than tracking which entries were added during the failed add. Remove probably still needs a look: it should update figures by id too. A test should make an add fail partway, then add again and check that the firm ids and figures are correct. It should also check that firm summaries still match the summed bids after adds and removes.